A stop signal (SIGTERM from a technician's kill, or a hangup when an ssh session closes) does not always end a wait at once. If it lands after the wait has checked the stop flag but before it blocks, the program goes on waiting until the next key or time-out, so the tool and the test it runs keep going. Sleeps likewise run on. Every wait should end immediately on a stop request, whenever the signal arrives.

Today the stop request is only a pair of atomics. RequestStop sets the reason and the flag, and WaitForInput checks StopRequested before it builds its pollfd list. Nothing wakes the poll, so a signal that arrives between the check and the poll is seen only when a key comes or the timeout runs out. The terminal console already has its own wake pipe, written by OnWindowChange. That pipe exists only for resizes, is exposed per source through a WakeFd virtual, and TakeResize drains it. Sleep uses nanosleep and stops only on EINTR with the flag set, which has the same gap. Reusing the console's pipe would tie stop handling to the terminal. I'd rather move the pipe into stop_request: create it once through WakeFd() with pipe2 non-blocking and close-on-exec, have RequestStop call Wake(), and have Wake save and restore errno because it runs inside handlers. The console then calls WakeFd() before it installs its handlers, and OnWindowChange calls Wake() as well.

Order is what closes the gap. A wait drains with DrainWake first, then reads the flags, then polls the wake fd, so a byte written after the flag check ends the poll. TakeResize must stop draining, or it could swallow a stop's byte. The InputSource::WakeFd virtual goes away, and Sleep becomes a poll loop on the wake fd bounded by a deadline. A full pipe already holds a wake-up, so a dropped write loses nothing. If pipe creation fails, the fd is -1 and Wake does nothing. The test should send SIGTERM just before the wait, while it looks at its sources, and at swept moments while it blocks, for both WaitForInput and Sleep, and check that each wait ends well within a second.